The document-reading fuzz target covers everything that reads a watched document, but not the agent. The agent's catalogue and its keyword decisions never see fuzzed documents or fuzzed requests. The header itself says they would "join here once they can be called on their own." Meanwhile, requests now keep the case they were typed in, so quoted text survives with its capitals. That is new ground for the planner. The target should also build the agent's catalogue over each fuzzed document and run its decisions on the document's instruction, on a fixed request, and on an input-supplied one. This should all happen offline, and it should abort when the agent breaks its own promises.

Today `read_document` walks the fuzzed document through the folio readers, the word processor's tables and the offered actions, then stops. The agent is left out on purpose, because its catalogue and decisions could not yet be called without a running room. Those pieces can now be reached directly: the catalogue, the keywords, the planner, the instruction, the replica, the watched view and the surfaces. The instruction parser also no longer lower-cases the request; it keeps the rest as typed. Clause splitting now matches separators such as " AND " in any case. Both changes widen the inputs the planner sees, which makes this a good moment to fuzz it.

I'll extend the input rather than add a second target. After the editor context comes a room byte and a request made of words. Room bit 0 names the agent as the writer of the document's commits, otherwise "Claude". Bit 1 also puts the chat app's seeded document in the room. The request words come from a fixed table of label words, separators, stop words and straight and curly quotes, with one index set aside for raw text. That keeps matches likely without relying on the fuzzer to guess vocabulary. The catalogue is built through the surfaces. The document goes in as the watched document when it opens under the folio schema; otherwise it goes in as another app's document if some app claims it.

For seeds, `DocumentProgram` gets a `finish` overload that takes a request and a room, plus two named flags. I also have to rewrite the header's input and abort contract to match. The new aborts cover three cases: a catalogue with two entries under one operation id, a decision that invokes something the catalogue does not hold, and a decision that passes on quoted words not exactly as typed. Nothing may touch the network or start a process, so the clock has to be the one from the runtime util. A seed with capitalised quoted text and an upper-case "AND" should pin the case-preserving path.